In the options dialog, extensions that share one MIME type (such as .mpeg, .mpg and .vob, or .rm and .rmvb) can be ticked separately, yet they really share one association. After OK, the boxes disagree with what was applied. Ticking or unticking one should apply the same state to all of its siblings, and the dialog should tell the user why.

Today every box in ExtBoxes toggles on its own. Association works per MIME type, though, so an extension's association stands or falls with every other extension of the same type. A user who ticks only .vob gets .mpeg and .mpg associated as well, and the dialog never says so. I want the boxes to show what OK will do. So I'll wire each box's clicked signal to set every box with the same MimeTypeOfExt to the new state. I use clicked rather than toggled, matching the existing comment about CheckBoxAll: programmatic setChecked calls from FormCreate, the all-box or the cascade itself must not fire it again. Boxes whose type has no siblings get no connection and no tooltip. Boxes with siblings get a tooltip naming the other extensions.

The test should cover several cases. Clicking .vob checks exactly .mpeg, .mpg and .vob. Clicking .rmvb checks .rm and .rmvb. Clicking .mp4 checks only itself. A second click clears everything, and a grouped box carries a tooltip. After ticking .mpg and pressing OK, all three MPEG extensions should report as associated and .mp4 should not.